A player resends step 3 of adding deaths to an event she added herself, after the umpire has hidden that event. She is told "That record is not yours", which is wrong and confusing. She should instead be told that the umpire has hidden the event, that nothing was changed, and that she should ask the umpire to add the deaths.

Today, when Alice's step 3 is sent again after the umpire sets visible = 0 on her "Ambush" event, the page shows the go-on heading followed by "That record is not yours". It then points her to Add Event from the list for an event of her own. That is untrue: the event is hers. The cause is probably that the ownership check treats a hidden event as not hers, because it only looks at what she can see. The refusal then uses the generic not-yours wording. I'd rather give hidden events their own reason in that path than loosen the visibility rule. She still must not add to the event, and she still gets no form tokens.

The test should pin down the exact new paragraph after kGoOn, including the line breaks. It should check that "That record is not yours" no longer appears, and that formTokens stays empty. Other handlers that share this check probably need the same look.